Host tests can only read one pixel at a time from a PNG the game saves. That makes it awkward to check that a region, such as a dialog, is drawn as a solid block. Tests need to read the RGB colours of a rectangular box, row by row, and get nothing back when the image cannot be read. The existing single-pixel check must keep working.

Today PixelOf reads the file and loads it as a texture. It locks a 1×1 rect at (x, y), takes pixels[0], masks it to RGB, and returns 0 if the file is empty or the texture fails to load. To read a box, I will generalise this into PixelsOf over an x, y, w, h rect. It returns an empty vector on failure, and PixelOf becomes a thin wrapper that returns the first element or 0. I prefer this to calling PixelOf in a loop, which would reload and lock the texture once per pixel. The key detail is stride. The locked pointer probably addresses the texture's own rows, so I step each row by Texture_GetWidth(texture, true), not by w. With a 1×1 box the stride never matters, which is why the old code got away with it. The header needs the declaration, and I need to check it includes the vector header.

A test should compare a box that straddles a known edge, so that a wrong stride shows up. The dialog fill in the interface image is now fully opaque, alpha 255 instead of 220, so a box inside it should hold a single uniform colour. Out-of-range boxes are not guarded here, and I should probably check that later.